In the browser build, the game's picture on a phone (or any high-DPI screen) fills only one corner of the canvas, while the rest stays empty. The page already enlarges the canvas itself. The game should fill the whole canvas on such devices. Desktop builds must keep their current high-DPI behaviour.

Right now CreateGameWindow always passes SDL_WINDOW_ALLOW_HIGHDPI, along with hidden and resizable, to SDL_CreateWindow. It sizes the window as width and height times gWin.scale. On desktop that is what we want. In the Emscripten build, though, SDL then makes a high-DPI canvas, while the page (web/shell.html) scales the canvas itself. The two scalings stack, so on a phone with a high device pixel ratio the picture lands in a corner instead of filling the canvas.

The smallest fix is to leave the high-DPI flag out only under __EMSCRIPTEN__. I'll do that with a compile-time constant so there stays a single SDL_CreateWindow call for both platforms. I'd rather not change gWin.scale or WantedScale here, because those set the logical size, not how SDL backs the canvas. Whatever handles drawable size versus window size, probably the resize and viewport code, still needs a look to confirm it copes with the two sizes being equal on the web. To test, load the page on a high-DPI phone or in an emulated one and check that the picture fills the canvas, then check that a desktop high-DPI build looks unchanged.